Titles that Windows treats as reserved device names, such as CON, NUL, AUX, PRN, COM1 to COM9 and LPT1 to LPT9, get no warning today. Windows ignores letter case and extension for these names, so "aux.ao vivo" is one too. Written to the medium, such a title makes a file Windows cannot open. The check should warn about these titles and stay quiet for near-misses like "CONCERTO" or "LPT10".

Today `avaliar_titulo` reports three problems: an empty title, a refused character, and a title ending in a dot or blank. The test `titulos_que_a_midia_recusa` expects an alert only for those. A title is the start of the file name on the medium, so "CON" becomes "CON.mp3", which Windows opens as the console device. I'm adding a `nome_de_dispositivo` problem, backed by a `dispositivo_windows` helper in the path code. The helper takes the text before the first dot, drops its trailing blanks, and compares the result in upper case. The message uses the new `nome_dispositivo_windows` entry with `%s`, and the name it shows is the one as the user typed it.

The test has to pin down the edge cases. Case must not matter ("nul", "Com1"). Everything after the first dot is ignored ("aux.ao vivo"). Blanks before the dot are trimmed ("PRN .x"). The Latin-1 superscript digits count as port digits ("COM¹"). Some names must give no alert: a longer word that starts with a device name ("CONCERTO"), a two-digit port ("LPT10"), and a device name that is not the start of the title ("A CON").